The process header's comments describe a Linux-only world: the snapshot is said to come from /proc, and TerminateProcess is described only in terms of SIGKILL. The platform layer is now being ported to Windows, so these comments should describe what callers get on either system.

The header's opening comment says the snapshot comes "from /proc". Above TerminateProcess, the comment says it sends SIGKILL and returns false when the process could not be signalled. Both are true only on Linux. The tests are already gaining Windows branches, and StartedProgramIsSeenByItsCopiedNameAndTerminated now runs there and expects TerminateProcess to succeed. So the header should state the contract rather than the mechanism. The snapshot becomes "of the running ones". TerminateProcess "ends it at once", with SIGKILL named for Linux and TerminateProcess named for Windows, so readers still know it is forceful and cannot be caught. "Signalled" becomes "ended", because Windows has no signals.

The declaration itself stays as it is, including pid_t. The failure cases (gone, another user's) and the advice to use ProcessHandle for processes found in a snapshot also stay. The Windows implementation file still needs a look, to confirm that it really ends the process immediately and returns false on the same failures. The existing terminate-and-vanish test pins down on both systems only that termination succeeds and the process vanishes, not the failure cases.